The VST3 host tests find plug-in parameters by hard-coded name strings such as "ampGain". If a parameter is renamed, these lookups quietly go out of step with the plug-in and only fail at run time. The tests should find parameters from the plug-in's own parameter definitions, so a rename is caught at compile time or followed automatically.

In the state-framing test, the fixture has a `parameter(p, name)` helper that forwards a string to `gt::test::parameterNamed`. Both `writtenState` and the damaged-framing case call it with the literal "ampGain". Other host tests do the same, through `byName` maps or loops over `getParameters()` that compare `getName(100)` with literals. I want one shared helper in the host-test header that takes a `gt::param` index and looks up the name the plug-in gives that parameter in `gt::parameterTable()`. A lookup by name is still needed, not a lookup by position, because the host may list parameters of its own. The header then has to include `processor/ParameterTable.h`.

In this file, the fixture helper only ever gets "ampGain", so I am replacing it with a `gainOf(p)` helper that calls the shared lookup with `gt::param::ampGain`. The test logic stays the same. It sets gain to `kGain`, checks that damaged framing leaves the value as it was, and checks that the written framing loads. The existing test runs should still pass, and a null lookup still fails there as it does now.